In technical settings, the Flat-field button only asks for files of uniform exposures that were already acquired and calibrates from them. There is no way to take the calibration images with the connected sensor from there. The button should open a flat-field calibration window that can take the images with the sensor or load them from files. Calibrating should not depend on finding exposure files elsewhere first.

Today the flat-field button in the technical settings dialog is wired to chooseFlatFieldExposures. That slot asks for acquisitions of uniform exposures, and calibrateFlatField then writes the result, or reports "The calibration was not made". A user who only has the sensor cannot calibrate without first producing and saving those exposures somewhere else. The new calibration dialog, QVeltraDialogFlatField, takes images with the sensor or from files. The main window now hands status changes and images over to the flat-field route while a calibration runs, so it drives the units and the images are not stored. The simulator reads out dark frames in flat-field mode.

So I point the button at a new slot, openFlatFieldCalibration, which runs the dialog modally with this dialog as parent. I keep chooseFlatFieldExposures and calibrateFlatField in place for now rather than folding the file path into the new dialog here. Whether anything still calls them needs a look. The header needs the new slot declared. A test should pin that clicking pushButtonFlatField opens the calibration dialog and no longer goes straight to the file chooser.